The nearest-neighbour model can score duplex stacks, small interior loops, dangling ends and terminal A·T penalties. It has no way to give the free energy of a hairpin or of a general interior loop or bulge between two chosen pairs. Code that wants to score secondary structure, not only aligned duplexes, needs these terms from the model. Hairpin loop sizes also need to be read from the loop table, and the multibranch a, b, c terms from the miscellaneous table. The motif classification of a loop should be shared rather than private to the duplex scorer, and the terminal A·T rule should live in the model in one place.

Right now TNemtor offers loop(u1, u2), which scores loop size and, past 30, extrapolates with a log term at tables_.temperature. It also has get_sim2, sim4, asint12, get_stack, iloop_ends and iloopapp_open, but nothing that takes two pairs and picks the right one of these. TThermODyn::get_curr_state holds the only motif classification. It maps u1/u2 to ST_SINT2, ST_SINT4, ST_ASINT12, ST_BULDGE or ST_OPEN. It also keeps its own is_at helper and adds terminal_at() in several places. A hairpin scorer and an interior-loop scorer in the model would have to repeat both pieces of logic.

I am moving the classification into a free function loop_state and having get_curr_state call it after its own sanity check. That keeps the two users in step. I am also adding end_penalty(s, p), which returns terminal_at() when the strand-1 letter at p is a or t. TThermODyn then uses it in step, score5term and score3term, and is_at goes away. hairpin_loop mirrors loop(). Sizes below 3 give the error result. Above 30 it uses the same log extrapolation, so the two loop kinds stay consistent.

hairpin adds the terminal mismatch of p and its first loop letters, plus the end penalty. The mismatch table has no entry for a Watson-Crick pair, so facing_letters_pair checks that case and skips the term instead of reading a missing entry. interior_loop takes a and its 3'-side closing pair b. It rejects negative sizes and the 0/0 case. It also rejects an internal loop whose letters next to a or b would pair, because that pair would form and the loop is not a loop of the model. Then it dispatches on loop_state. A one-letter bulge gets loop plus the stack across. A longer bulge gets size plus an end penalty on each closing pair. Other loops get size plus iloop_ends. I considered letting ST_OPEN bulges go through iloop_ends, but a bulge has no mismatch on its empty side, and the end penalty is what the duplex scorer already applies.

The tables need hairpin_dg[30] and multibranch_dg[3]. The loader has to read the hairpin column of the loop file, where sizes 1 and 2 are unset and size 3 is required. It also has to read the "multibranch loop a, b, c" line from miscloop, which needs three values. Those parsing paths need a look in the loader.

Tests should check the loaded hairpin values, including the unset entries at sizes 1 and 2. They should check the multibranch triple, and that each bad-file case (missing multibranch entry, only two values, no size-3 hairpin) gives its exact fatal message. The duplex scorer's results should not change now that end_penalty replaces is_at.